Formats built on the encoding layer cannot tell a date or a byte buffer from an ordinary value. A date shows up as a plain double, and a std::vector<std::uint8_t> shows up as a list of small unsigned numbers. So a format that has its own native date or binary form, such as a property-list or binary format, has no way to use it. Likewise, an empty optional written with encodeIfPresent always vanishes, even for formats that would rather write null. I want formats to be able to handle these cases themselves, while JSON output stays exactly as it is today.

Today the free encode for platform::Date writes date.timeIntervalSinceReferenceDate() straight through encodeDouble. A byte vector falls into encodeValue's generic std::vector path and becomes an unkeyed container of unsigned numbers. encodeIfPresent does nothing when the optional is empty. The format only ever sees doubles, lists and missing keys, so the information it would need to choose a native representation is gone before it gets there.

The fix is to give the format the hook. I'll add virtual encodeDate and encodeBytes to SingleValueEncodingContainer, and a virtual encodeAbsent(key) to KeyedEncodingContainer. I'm making them virtual with defaults, not pure, so that existing formats keep compiling and keep producing exactly what they produce now. The encodeDate default calls encodeDouble with the reference-date seconds. The encodeBytes default opens encoder().unkeyedContainer() and writes each byte with encodeUnsigned. The encodeAbsent default is empty. A format that wants to write null on absence can override it with its own encodeNil. I considered having the format special-case the types itself, but by the time a value reaches the container the type is already lost, so the dispatch has to happen in encodeValue and in the Date encode function.

In encodeValue, the byte-vector branch has to come after the member and free encode checks but before the generic vector handling, otherwise the vector path catches it first. Putting it after the custom encode checks also lets a user-provided free encode still take precedence. The Date encode function in the date-coding source changes to call encodeDate. The header comment needs updating to describe both special cases. I also need to include the date header here so that Date is a complete type in the declaration. The definitions go in the coding source next to DecodingError. Decoding is unchanged, so round trips through JSON should still work as before.

A JSON test should pin down that nothing visible changes. Inside a keyed container, a Date(1.5) should come out as 1.5, bytes {0,255} as [0,255], and an empty optional Date should produce no key. In a nested unkeyed list, Date(-2) and bytes {7} should give [-2,[7]]. That confirms the new paths are reached through both keyed and unkeyed encode and that the defaults reproduce the old output.